The Slide fields and some locals in the slide drawing code use snake_case, while the rest of the code uses camelCase. Bring them in line with the project style so the code reads consistently. What gets drawn must not change.

The Slide struct declares sample_named, solvent_chosen and lock_on. DrawHeader has a local has_experiment. All four are snake_case, which clashes with the surrounding camelCase identifiers. This is a pure rename: sampleNamed, solventChosen, lockOn and hasExperiment. Every read site has to follow. That covers the header text in DrawHeader, the sample name field and the CDCl3 radio in DrawStandardPage, and the lock check box in DrawLockPage. Whatever else reads these fields still needs a look so nothing is left behind. Since Slide is an aggregate, the slide table probably initialises it positionally. If so, the field order must stay exactly as it is, and only the names change.

I am also moving kSlideCount out of this header and pulling in slide_table.h. The count then lives next to the table it describes, so it will probably stay in step with the number of entries. Code that used kSlideCount through this header should still compile through the new include. No behaviour changes. A test that renders each slide and compares it against the output from before the rename would catch any miswired flag.